Each received mail is saved on its own: its file and its folder are synced before the next mail can be saved. When an account brings many mails, those syncs add up and receiving slows down.

I want a way to save a group of mails together, with one pass of syncs. Each mail should get exactly the name a single save would give it. No mail should appear under its final name before the group is finished. Each mail should succeed or fail on its own. A crash partway through must leave nothing that later saves cannot clean up.

Today `TSaveMail::Save` builds a name from the folder, the receive time's digits and a four-digit counter. It opens a `SafeFile::TWriter` with no-replace and own-names set, then does Open, Write and Commit in one go. If the name is taken, it moves on to the next counter. So each mail pays for its own commit, which probably means syncing the file and its folder every time. The own-names pattern, eighteen digits plus ".eml", is a function-local static inside that loop.

I need a batch that writes every mail's bytes under a temporary name first, checking every write, and commits them all at once. The catch is naming. Save finds a free name by letting Open or Commit fail with EEXIST. In a batch, none of the mails are in place until Commit, so two mails from the same second would both see counter 0001 as free. I therefore keep a per-stamp counter in `FNextCounter`, keyed by folder-with-separator plus time digits. `FreeName` walks that counter up to `kMaxCounter`. It takes the first name whose `lstat` fails with ENOENT, and it advances the counter past the name it returns. Any other `lstat` outcome counts as taken, which is the cautious choice. Keeping the counter across batches also lets a later batch continue after the names an earlier one gave, without probing them again. For a name that another program takes between Add and Commit, I pass `FreeName` as the rename callback to `SafeFile::CommitBatch`, so that mail just moves to the next free name.

I could simply call Save in a loop, but that keeps all the per-mail syncs, which is the very cost I want to remove. To keep the two paths consistent, I hoist the own-names pattern into a shared `MailName()`. That way Save and the batch clean up the same leftovers of killed saves.

Add makes the folder once, remembering it in `FMadeFolders`, and then writes. If Open or Write fails with ENOENT, the folder was probably removed in the meantime, so I make it again, but only once. EEXIST moves on to the next name. Anything else raises `EFCreateError` with the writer's message, and running out of counters raises `EInOutError(kSaveFailed)`. In every one of these cases the mail is not added. After a good write I call `StartWriteBack`, so the data is already flowing to disk before Commit. Commit reports, in Add order, either the final path or the writer's error string, and then empties the batch. Discard, and the destructor through it, drops the writers, which removes their temporary files.

The header needs the class: `TSaved`, `Count`, `MaxMails` (64, because every held mail keeps files open), and a forward declaration of `TWriter`. The receive loop will probably hold fetched mails and commit them in groups, and that part still needs careful work on its own.

Tests should pin several things. An existing 0002 is skipped, while 0001 and 0003 are given. A folder with a trailing separator shares the same counter. The next second starts again at 0001, and another folder gets its own count. No final .eml name exists before Commit, and no temporary file remains after it. A later batch continues the count, and a name taken after Add goes to the next free one while the intruding file stays untouched. Finally, a sync fault on one mail leaves that mail unsaved, with no file and a "を保存できません。" error, while the others are saved.